Two firmware updates can open the same controller at once today. That can happen from two running copies of the tool, or from two device objects inside one process. Both then write to the same HID interface, their report streams interleave, and the update can be corrupted. Each update should instead claim an interface for itself before using it. A second claimant, in this process or another, should be turned away at once without waiting, and the claim should end when the interface is closed. On Windows this has to work across processes for the same device path.

Right now the Windows platform's CloseHandle only calls ::CloseHandle, and nothing records that an interface is in use. OpenDevice picks the matching instance and proceeds, so nothing prevents a second process, or a second CHidDevice in this process, from picking the same interface. The platform interface is gaining a LockInterface(handle, path) call that returns kLocked, kBusy or kFailed. On Linux it uses flock on the descriptor. The test platform keeps track of locked files. Here I implement the Windows side.

Windows has no flock equivalent on a HID handle. Exclusive sharing modes would also block the read-only probing that other tools rely on. So I use a named kernel object in the Global namespace, whose name is derived from the interface path. The path cannot be the name itself, because it contains backslashes and can be too long. Paths from SetupAPI also differ in letter case between calls. So I lowercase ASCII letters, hash them with 64-bit FNV-1a, and append 16 hex digits to a fixed prefix. I call CreateMutexW with initial ownership FALSE on purpose. Mutex ownership belongs to a thread, but the interface handle can outlive the thread that ran the update. Only the object's existence matters: if GetLastError reports ERROR_ALREADY_EXISTS, someone else holds the interface. I then close my handle to it and return kBusy. A null path or a failed create gives kFailed, which callers treat as busy.

The lock handle has to live exactly as long as the interface handle. I keep a map from interface Handle to lock HANDLE, guarded by a std::mutex because device links may be used from other threads. CloseHandle looks up and removes the entry under the guard, closes the interface, and then closes the lock. Closing the lock last means no one can claim the interface while it is still open. Within one process a second CreateMutexW with the same name also sees ERROR_ALREADY_EXISTS, so a second holder in the same process is refused as well. Because the name is a hash, unrelated paths could in principle collide. That risk is tiny, and a collision only produces a spurious busy result, never a shared write.

OpenDevice needs to call the lock only for a matching interface, so that enumerating devices never holds anything. It also needs to remember when it passed over a busy one. The recording test platform has to forward the new call. A test should pin down several things while one CHidDevice holds an interface. A second CHidDevice in the same process fails and reports PassedOverBusy. A child process fails with the busy exit code while the interface is held, and succeeds once it is released. A hold after a release still works.